In an orthographic view, double-clicking the scene to pick a new pivot should change nothing on screen. It should only set the point the trackball turns about. Today the view probably rescales after the pick: the scene suddenly looks bigger or smaller. The likely reason is that the orthographic view's size follows the pivot's depth. This jump is jarring and makes orthographic work awkward. The size of an orthographic view should belong to the view itself, so that picking a pivot leaves the picture exactly as it was.

My guess is that the camera derives the orthographic half-height from the distance between its position and the pivot, scaled by the tangent of half the field of view. The flight tests relate height to distance in that same way. If so, moving the pivot nearer or farther also shrinks or grows the visible region. Before touching anything I need to confirm where `orthographicHalfHeight` is computed and what it reads. In perspective, a pivot change alters nothing but the rotation centre. Orthographic should behave the same way.

The fix I want is to make the orthographic height a quantity the view owns. It would change only on zoom, on a flight, or when switching projection, and never on a pivot pick. The code also suggests an alternative: keep the distance rule and move the camera along its view direction so that the distance to the new pivot stays what it was. That moves the eye for no visible reason. It would also interfere with the flight tests, which expect the orthographic height to stay between its start and end values. Whatever I change, the Key_5 switch to orthographic still has to match the perspective framing, and zoom and flights still need to drive the height.

The test places a square half a unit in front of the scene centre, so the picked pivot is nearer than the old one. It switches to orthographic with Key_5 and records the projected corners of the square and the count of scene texels. It then double-clicks on the square and asserts that the pivot moved away from the scene centre, so that the check is not vacuous. Finally it requires that each corner's projection stays within 0.01 and that the texel count is unchanged.